The exit write of the desk settings file probably costs well more than a plain write of the same bytes. It builds the whole document in memory through the XML toolkit and only then saves it. I want it to produce exactly the same bytes as today, written out piece by piece as it goes. A failed write, early or late, must still leave the previous file untouched.

There is a second problem. Instrument names and serial numbers are read byte by byte from the instrument's memory, so they can hold characters no XML file may carry. When one of them is written, the next start cannot read the file. It moves the file aside, and every instrument's settings go with it. Such characters should be written as "?" and the rest of the text kept.

Today `write_settings_file` builds a full `wxXmlDocument` and saves it. I want a writer that streams the elements straight to the file while keeping the bytes the old save produced. The cleanest way to keep both outputs honest is to describe the elements once and feed them to two sinks. One sink streams to the file. The other builds the toolkit tree. I'll call the shared walk `write_settings_elements` and the tree sink `XmlTreeSink`. The tree sink then serves as an oracle in tests: build the document from the same elements, save it the way the earlier writer did, and compare bytes.

The golden-file tests already compare a few fixed configurations byte for byte, and they read back and rewrite. They don't exercise escaping much, though: `<`, `&`, quotes, tab, newline and carriage return in attributes versus text. They also don't cover the C1 range, multi-byte and supplementary-plane code points, integer extremes, or colours that are unset, opaque, or carry alpha. So I'll add a randomized comparison with fixed seeds, twelve of them, so failures reproduce. It fills every text, number and colour member of a few records placed in random slots, plus the desk settings and report data. The alphabet is weighted toward markup characters and boundary code points such as 0x7F, 0x80, 0x9F, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFD and 0x10FFFF. It deliberately leaves out characters XML forbids, because for those the toolkit's output is exactly what I'm changing.

Those forbidden characters get their own test. They are NUL, the other control characters below 0x20 except tab, newline and carriage return, U+FFFE, U+FFFF, a lone surrogate, and a value beyond Unicode. Written raw, they make the next read fail, and the file gets moved aside with every instrument in it. The streaming writer should replace each with "?". The test writes such a character into a desk path, a device name, a parameter name and a log name. It then reads the file back with `read_settings_file` and expects "Фидер ?&1" everywhere. A neighbouring parameter name should survive unchanged, and if the read fails the last notice goes into the failure message. The "&1" tail also checks that escaping still happens around the replacement.

Streaming changes the failure shape. The old save wrote the whole buffer roughly at once, so the 256-byte size-limit case failed within the first piece. Now a failure can come after a lot has already reached the temporary file. I'll turn `FailedWriteKeepsThePreviousFile` into a table. The second case fills all `N_DEVICES` slots under a one-megabyte limit. Each case expects the same "File too large" reason, "previous" still in the file, and no leftover temporary beside it. That pins down that a late failure still discards the partial file and reports the errno text the same way.

Inside the test the records are plain `new DeviceRecord`, and the random test deletes whatever sits in a slot before replacing it. I'll check that `Devices` owns and frees its slots, so nothing leaks or double-frees. `fixed_report_data()` resets the globals before each seed, so report data from one seed doesn't leak into the next.

For the benchmark that compares the writer against a plain write() floor, wall time alone mixes disk sync with formatting work. I'll add the writing thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` for both sides and print it per run and as medians. That shows how much of the gap is the writer's own work.